The references-page tests wrap their clicks in scoped message-box answerer blocks and only check at the end of a block what was asked in it. When a block holds several clicks, a failure does not show which click asked the unexpected question. Some clicks are never checked for questions at all, and the books-list lookup is spelled out again and again. Each generate, regenerate and remove step should state right there what questions it asked, or that it asked none, so a failure points to the step that went wrong. The tests should also read like the neighbouring page tests.

Today the fixture's generate and removeBook just choose an item in ComponentsList1 or ComponentsList2 and click Button1 or Button2. Each test opens a MessageBoxAnswerer with a fixed answer, makes several clicks inside its scope, and then checks seen() or texts() for the whole scope. In the first test, one Yes answerer covers four clicks: the two with nothing chosen, generate("Length") and generate("Mass"). A single seen() == 0 at the end vouches for all of them. Later a No answerer covers generate("Mass") with CheckBox1 cleared, removeBook("Length") and removeBook("Mass"). That no question came from the first two is only implied by the final texts() holding just the one removal question.

So the trouble is how the checks are grouped, not what the page does. If a question creeps in, the failure names a block, not a click. The fix is to make every click say what it asked. Other test files already use ClickAnswering, which presses a button while answering and returns the texts shown, and shared helpers such as OneMessageSaying and ModelColumn. I will have generate and removeBook return that list. generate takes an answer defaulting to QMessageBox::Yes, which matches what the old blocks answered when no question was expected. removeBook takes its answer explicitly, because both Yes and No matter there. Each step then becomes one EXPECT_EQ on the returned list, and the scoped blocks go away. I also add a small books() helper for the ListTexts call on ComponentsList2 that keeps recurring.

One place keeps its MessageBoxAnswerer: the Button4 "remove all" case. There the answer depends on the text, No for the Area book and Yes for the rest. ClickAnswering in the form used here takes a single answer, so the callback-based answerer still fits better. I leave that case as it is and only switch its list check to books(). The failing add-all case, where a leftover REFER2 table makes the second generation fail, used an Ok answerer and checked that one message mentioning REFER2 appeared. OneMessageSaying states that directly. I still need to check which answer ClickAnswering gives by default and that it closes an informational box the same way Ok did. In the second test, generate("Colour") is only setup, so I can ignore its return value.

A few edges need care. The two clicks with nothing chosen should together ask nothing, so comparing their concatenated lists with an empty one is enough. With CheckBox1 cleared, regenerating Mass under No must ask nothing and leave REFER2 at 2 rows. That is now a separate assertion instead of an inference. In the regenerate loop, each pass is checked to ask exactly RegenerateText before the entry count is read. The final accepted removal only needs to confirm that one question was asked, and the table and list checks that follow it stay unchanged.

The test must keep pinning down the same behaviour while making each step's questions exact. Generating with no links present asks nothing. Regenerating a linked book asks once and respects the answer. With the option off, nothing is asked. Removing an unlinked book asks nothing. Removing a linked one asks removeText for that book and keeps the table when declined. The all-or-nothing rollback and the mixed remove-all answers stay covered as before.